When the meter is simulated, the transport has no peer for the meter's configuration memory. With the CLI maintenance commands now wired to the meter connection, simulated runs need that memory to answer, and to keep stored settings in a file when the scenario names a state path.

Today `MakeMeterTransport` builds a `sim::SimTransport` from the scenario and adds no config-memory peer, so the simulated meter probably cannot answer settings reads and writes. `sim::SimConfigMemory` exists, but its constructor takes a `SimNvStore&` that must outlive the peer. Inside this factory there is no natural owner for the store: a local would dangle once the function returns. I could keep the store in `MeterTransport`, but then its lifetime depends on member order there. Instead I'll give `SimConfigMemory` a constructor taking a `std::shared_ptr<SimNvStore>`. It keeps the pointer in `nvOwner_`, declared before `nv_` so that the reference binds to a live object. The existing reference constructor still serves callers that own the store.

I create the store from `scenario.statePath`, shared so that other firmware peers can use it later. Whether an empty path means memory-only storage still needs a look in `SimNvStore`. A test should write settings through the simulated transport and read them back, and with a state path set it should check that a fresh transport loads the saved settings.